The host's error texts for browser communication are written inline wherever they occur in the DevTools client. The same is true of the server loop, the browser launcher and option parsing. The wording is hard to keep consistent, to review, or to test, because nothing ties it together. The host's user-facing messages should come from one shared place, and today's wording should reach users unchanged.

In the DevTools client, `call` builds "no reply from the browser to <method> in time" by concatenating strings. `send` writes "the browser took no command in time" for ETIMEDOUT, and for other errors it prepends "cannot write to the browser: " to the OS error text. `read_some` prepends "cannot wait for the browser: " when poll fails with anything but EINTR. The server, the launcher and option parsing follow the same pattern. There is already a messages header holding frame-level texts like kStrayContinuation, so I'm extending that rather than adding a second registry. Fixed texts become constants. Texts that take an argument, such as the method name, become small builders. Texts of the form "context: cause" go through the `because` helper.

The output has to stay byte-identical. `because` probably joins with ": ", but I still need to confirm that, since callers or tests may match on these strings. ECANCELED and EPIPE keep their existing kStopping and `transport_->gone()` paths. The EINTR early return is unchanged. Each source file needs the messages include. A test should pin the exact text of `no_reply` for a sample method, `because` with the write and wait prefixes, and the ETIMEDOUT text.